The settings store can only be opened through the main window class, so any other part of the program has to depend on the main window just to read or write a setting. An example is the question speaker, which is moving out of the drill code. The store should be reachable on its own. The file location and group should stay exactly as they are today, so stored values carry over.

Today MainWindow::openSettings builds the path from QStandardPaths' GenericConfigLocation and ApplicationTitle, which gives $XDG_CONFIG_HOME/Cardeno/Cardeno.conf in INI form. It then opens the Settings group. Every caller, including these tests, has to include MainWindow.h for that. The speaker code is moving to a speech area and loads its engine as a module, so pulling in the main window there is wrong. I am moving the function into a small widgets-level settings unit as a free openSettings. I am not keeping a forwarding static on MainWindow, because two names for one store would invite drift. MainWindow loses the declaration, its QSettings forward declaration and its QStandardPaths include.

The path, the format and the group must stay byte-for-byte the same. Otherwise existing placements and SpeakEachQuestion values disappear. These tests point XDG_CONFIG_HOME at a temporary directory, call initApplication, and clear the group with remove(QString()). They then store and read values through openSettings. After the move they only need the new include and the unqualified call. Even if they still pass, that does not show the location is unchanged, since they both store and read through the same openSettings.